The plaza walk-through drives the whole client against the test world, but several places are never checked. Nobody verifies that every store good and bag entry is an item the catalogue knows and can draw. Nobody opens a knockout bracket to see each slot carry its player's name. The puzzle event's start time is unchecked, and the arena panel is only checked for its labels, not its countdown. Each of these can break unnoticed. The walk should open the store's categories and the bag, both knockout brackets, and the puzzle event, and check what the world serves.

The walk logs on, clicks through the plaza's buttons and compares what each panel draws with what the world serves. For the arena it expects only "开放中" and "距赛季结束". Nothing reaches the store's categories, the bag, a bracket or the puzzle event. The fake world now serves these: goods of all five categories, a bag, knockouts with brackets, and a puzzle event announced for 20:30. So the walk can check them end to end. The fake store's catalogue entry has changed (26 where 23 was), and the first new check is whether every item the world hands out is one the client can show.

For the store, I open it from plaza menu button 3 and wait until the bag has entries. Then I click each category button in turn. Each time I assert that the model's category follows the click and that the category has goods. Every good must resolve through ItemManager::instance->findPropertyItem. Then the bag tab: each entry must be catalogued and have its own bag button. I take a screenshot per category and one of the bag, so the missing-frame check at the end of the run can catch an item drawn without its picture. That catches more than comparing ids alone.

Brackets behave differently now. Choosing a knockout in its list keeps the list page on show, and only the details button opens the bracket page. The walk has to follow that. I click the type card, wait for the list to hold its one tournament and choose it. Then I wait until a new 9/317 request has gone out and slot 0 has a user. At that point the list page should be visible and the bracket page hidden. After pressing MatchPanel::kDetailsButton, the bracket page shows. 快棋赛 should open on group 0 with eight top-eight frames. 青枰之巅 should open on the final view, group 4, with four top-four frames and the champion frame. Each frame's tag is the slot's user id, so it must be positive. I map it to a name: the player's own name for his id, otherwise WorldPeople::person. That name must be drawn on the page. Back buttons return to the building for the next knockout. Getting at the list items probably needs the MatchListControl header, and possibly ButtonEx for the item type.

For the puzzle event, I click MatchPanel::kPuzzleCard and wait for the panel and the world's 10/533 request. I expect "开始时间 20点30分" to be drawn, polling because the label may fill in a frame later.

The arena countdown depends on the time, so a bare label check is all the walk can make today. The arena panel takes a clock. If I set it to PlazaTicker::shared().now() + 600, it reads the countdown as if ten minutes had passed since its state arrived. That exercises the countdown arithmetic with a deterministic offset, without waiting in real time. I then also expect "3天". That presumably relies on the world's season end being far enough out that ten minutes do not change the day count. It is worth a look if the world's season data moves.

The edge cases are the two bracket shapes, eight group slots against four plus a champion, and the player's own id, which is not in WorldPeople. Waiting on request counts rather than fixed delays keeps the tests from racing the server. The asked count is taken before each click so the second knockout does not pass on the first one's request. The new headers are ItemManager, MatchListControl, PuzzleMatchPanel, PlazaTicker and ButtonEx.